A settings file replaced by writing a temporary sibling and renaming it can leave that sibling behind when the game is killed mid-write. Today such leftovers are found by listing the whole folder and judged dead or alive by the process number in their name. That breaks when a number is reused or belongs to an unrelated process, and it is slow in a crowded folder. A leftover should be cleared exactly when no running writer still holds it, and one being written now must be left alone.

Right now the temporary sibling is named with the pid and a counter. RemoveStaleSiblings walks the target's directory, parses each name with that prefix, and removes the file when kill(pid, 0) reports ESRCH. Liveness rests on a pid, so a reused pid keeps a dead writer's file forever, and any unrelated process with that number protects it too. Every replacement also lists a folder that may hold thousands of files. I am moving the safe-file code to a small set of fixed sibling names, each flock-ed while it is written. A sibling whose lock can be taken with LOCK_EX | LOCK_NB has no living writer, because a killed writer's lock goes with it. Before unlinking I check that the locked descriptor is still the file at that name, so a sibling that was just renamed or recreated is not removed. Only those few names are probed, and no directory is listed.

The IniFile test built its leftovers with the old naming, using pid 99999999 for a dead writer and getppid() for a living one, so it has to follow. I will write real.ini.tmp-3 that nobody locks. For real.ini.tmp-0 I will open it myself and hold LOCK_EX across WriteInt and Flush, then close it. That needs sys/file.h. flock belongs to the open file description, so the writer's own open of tmp-0 cannot take the lock even from the same process. The test should show that tmp-3 is gone and tmp-0 survives. It should also show that the write still goes through the symlink, keeps the 0640 mode, and leaves exactly two entries in the folder.